Running a console script currently reads whatever the given path points at, with no checks. If the path is a FIFO, loading blocks forever waiting for a writer. If it is a device such as /dev/zero, it reads without end and eats memory. A folder only gets a vague "cannot read" message. A huge file or one enormous line is also taken in whole.

Script loading should accept only regular files and never hang while opening. It should refuse oversized scripts and over-long lines. Each failure needs its own clear message, so users know what went wrong.

Today ConsoleScript::load opens the path with a std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. Apart from text that is not UTF-8, the only failure it reports is that the stream did not open, as kCannotReadScript. It then strips a UTF-8 mark, checks that the text round-trips through UTF-8, splits it on newlines (dropping a trailing '\r') and hands the lines to setLines. Nothing looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, so the console simply freezes. A character device like /dev/zero never reports end of file, so the string grows without bound.

The ifstream has no way to open without blocking or to report the file type, so I drop to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking the open descriptor rather than stat-ing the path first keeps the check and the read on the same object. When the check fails, I split the message three ways: kScriptIsFolder for a directory, kScriptNotRegular for anything else that opened, and kCannotReadScript when open itself failed. The DXF reader gets the same non-blocking open, with a folder versus not-regular message.

I read in 64 KiB chunks with ::read and retry on EINTR. Any other read error closes the descriptor and reports kCannotReadScript. I stop at a cap I declare in the header, kMaxScriptBytes at 256 MiB, and report kScriptTooLarge with the limit in MiB. The check runs before appending each chunk, so a file of exactly the cap still loads. A FIFO that somehow slipped through would at worst return EAGAIN and fail cleanly, but S_ISREG already excludes it. Every exit path has to close the descriptor.

After the split, any line longer than kMaxLineBytes (1 MiB, checked after the '\r' is dropped) fails with kScriptLineTooLong, giving the 1-based line number and the limit. The new message keys need texts wherever YqHostText is defined. One existing expectation also changes: the message for a missing drawing loses its "byte 0:" part.

Tests should cover:
- a folder, a FIFO (must not hang) and a missing path, each getting its own message;
- a line of exactly the limit loading, and one byte more failing with the right line number;
- the size cap, probably through a test hook, since writing 256 MiB is heavy.